The Kodak RADC decoder still pulls bits one at a time through the decoder state's shared bit buffer, with a separate table of tree starts handed to every token read. The other compressed loaders are moving to a faster buffered bit reader, and RADC should do the same so large files decode quickly. The decoded values must not change: every code of all 18 trees must still decode to its value, and the no-tree case must still give the DC40 and DC50 results.

Today the test writes codes for all 18 RADC trees and builds them with BuildRadcTrees into an int start[18]. It resets the bit buffer with read_bits(s, -1) and checks each code through read_radc_token(s, start, t). For tree 18, which has no tree, it uses a second stream with Model set to "DC40". It expects 31 * 8 + 4, drops three bits with read_bits(s2, 3), switches Model to "DC50", and expects 0x3F * 4 + 2. All of this goes through bit state kept in TRawDecoderState and through the start array that callers carry around.

I am moving RADC onto a reader object, TRadcReader, built from the state. It holds the trees and its own bit reader from raw_bits.h, much as canon_compressed_load_raw now keeps a TRawBitReader and tables from BuildHuffTable instead of calling read_bits. read_radc_token then takes only the reader and the tree number. I am not keeping the old signature with start passed beside it, because the start array and the global bit position would split the decoder's state in two. Since the reader owns its buffer, the test has to skip bits through radc2.Bits.Skip(3) and not through read_bits. The test also needs the raw_bits.h include.

One edge case matters here. The test changes s2.Model after it builds radc2, so read_radc_token must read the model from the state each time it is called and must not store it when the reader is built. The test should keep checking all 18 trees code by code. For tree 18 it should check the DC40 value, then a skip of exactly three bits, then the DC50 value on the same reader, so the width per model and the bit alignment both stay fixed.